The standard-controls skin test under Xvfb describes each probe in two disconnected places. It names the control with a string, and a separate lookup in the demo twins turns that string into a control. It also names the place to look with an enum value, and the trace then prints that value as a bare number. The result is that a misspelled control name only fails at run time with an exception from a map. A failing probe reports something like "dark status 3 rest", which does not say which place was checked. I want each probe to name its twin control directly and to carry a readable place name into the failure trace. The test must keep checking the same pixels for both skins.

Today the probe table is a static array of structs declared once, before the skin loop. Each entry holds a control name string, a TPlace enum value (kCorner, kGlyph, kPanel, and so on), the image name and the frame numbers. Inside the loop, TDemoTwins::Control(Name) looks up the control. It walks Entry's controls for the "data-aware check" case and otherwise builds a std::map from names to fields of Main->controls, then calls at(). The SCOPED_TRACE line uses std::to_string(p.place), so a failure shows the enum's integer. The comment that explains the places sits far above the ternary chain that interprets them.

The lookup exists only because the table is built before any twin exists. Each skin gets a fresh TDemoTwins, so the control pointers differ from one pass to the next and cannot go into a table outside the loop. The fix is to build the table inside the loop, after TDemoTwins twins(skin) is constructed. Each entry can then hold a TControl* taken straight from twins.Main->controls, and the name map goes away. A misspelled name then becomes a compile error instead of an out_of_range exception. I keep the control string because it still feeds the trace and picks the window: the "data-aware check" comparison chooses entry over main.

The data-aware check box is the one control the controls struct doesn't hold. I'll reduce the twins helper to a single DataAwareCheck() that returns the first TDBCheckBoxEh among Entry's controls, or nullptr. The note lookup becomes k.Note directly.

For the place I could keep the enum and add a name table beside it, but that spreads one fact across three spots again. I'll make the place a const char*, wrap it in a std::string_view, and compare against literals. The trace then reads "light progress fill end rest" with no conversion step. The cost is that a typo in a place literal silently drops to the corner default instead of failing to compile. The table and the chain sit next to each other, so I'll accept that. The explanatory comment moves next to the table and quotes each place name so the two can be matched by eye. The image handling becomes load-then-turn: the image is loaded when there is one and turned left for "tab" and "pane". For an entry without an image, TurnedLeft isn't reached because no tab or pane entry lacks one. The glyph/grip/arrow/chunk "whole frame" test moves into a named local instead of being inlined in the ShowsFrame call.

The edge cases to keep in mind are the Period radio buttons, taken as Period->Buttons(0) and (1). This requires the twin's radio group to have its buttons by the time the table is built, which holds because the old map read them at the same point, after construction. The "progress" entries, with -1 frames meaning skip for one skin, keep their meaning. "section" still sets the mouse's middle point at x 20. The header's entry still switches to the second page before its probes run.

The test itself is the check. The same entries in the same order, hitting the same coordinates and frames for light and dark, should pass as before. A deliberately broken expectation should now show a readable place name in the trace.